Two tests check the same rule: when attendance data reads plausibly both as 8-byte and as 16-byte records, the clock's record count decides which layout it stored, and a count matching neither reads nothing. One test covers plain check-ins, the other covers readings that hold unnamed states or verify methods. Their cases overlap, and the second test also compares a formatted date for every record, including dates from readings nobody relies on. I want a single table of cases that states the rule once, compares only user and state per record, and checks times just where they matter.

Right now there are two tests. The first builds two identical 16-byte check-ins of user 1234 dated June 2000. It runs counts 2, 4 and 3 through parseAttendanceData, compares only the enrolment numbers, and expects the 3 case to fail with the message about 8 and 16-byte records alike. It then parses again with count 2 and checks the first record's time and verify method. The second test uses a single 16-byte record of state 9 dated March 2024, plus a record built by worked16With with an unlisted verify method. Its table has a name field, and it formats each record as user/state followed by a zero-padded day/month/year.

The two tests make the same claim: the count picks the layout whatever that reading holds. They differ only in their inputs. Keeping both means two loops, two Case structs and two comments saying nearly the same thing. The date part of the second test's formatting is also a problem. For the 8-byte reading it pins "06/09/2042" and "01/01/2000", dates that come from reading bytes in a layout the clock did not use. Those expectations test how an implausible-looking timestamp happens to decode, which is not the point of the test. They would break if that decoding changed, even though the layout choice stayed correct.

I will fold the check-in cases into the second test's table, which already carries names. The check-in bytes become a local `checkIns`, the two records repeated, next to `stateNine`. Each case is named for its data and its count: check-ins counted as 16-byte, as 8-byte, and as neither, then state 9 counted the same three ways, plus the verify-method case. Recording user/state for every record is enough to tell the layouts apart. The 8-byte readings give users 256 or 265 and state 46 where the 16-byte readings do not. So I drop the date from the formatted string and build it as enrolment number, a slash, and the state number. I also add a short comment on the `read` field saying it holds user/state.

The time checks that do matter move after the loop, and they only cover the readings the clock actually stored. For check-ins counted as 2, the first record's time is 2000-06-01 midnight and its verify method is 1, as the first test checks now. For state nine counted as 1, the time is ClockTime{2024, 3, 5, 8, 1, 2}. Until now the test only checked that record through its day, month and year, so this pins the full time of the 16-byte reading instead of the date of every reading.

The merged comment has to describe both datasets. That covers the check-ins that read as users 1234 and 256 with all their states listed, and the state-9 record whose 8-byte reading starts with state 46 from its time's top byte. It also has to say that the count decides regardless of states or verify methods, and that the failure names both readings and the count. The failure strings stay exactly as they are, including the check-ins message with 32 bytes, 4 and 2 records and a count of 3.

The loop still checks the return value against whether any records are expected, the failure text, and the read list. Every existing expectation about which layout is chosen survives. Only the dates of the readings the clock did not store stop being pinned. Nothing outside this test should need to change, though other tests in the file may still use worked16With and dataSetOf with dates in mind.